The decode-cancel test depends on wall-clock timing. It sleeps 150 ms before setting the cancel flag and then requires the decode to finish within 5 seconds. On a loaded or slow machine the decode can finish before the flag is set, or the 5-second bound can fail, and neither outcome says anything about cancellation. The test should instead prove that a cancel set while the decode is under way stops it at the decoder's next check, well before the last row, with no timing assumptions.

Today StopsALongDecode starts a thread that sleeps 150 ms and then sets `cancel`. It then checks that the result is Cancelled with an empty picture and no message, and that the whole call took under 5 seconds. Both numbers are guesses about machine speed. A fast decode could end before the flag is set, and a slow runner could exceed the bound. Neither failure would be about cancellation, and a pass does not show that the decoder looks at the flag promptly. A longer sleep or a looser bound would only move the guess, so I want the test to observe the decoder's checks directly. To do that, `cancelled()` counts each check through an optional counter in `DecodeLimits`, and it stays a no-op when the counter is unset.

The canceller thread waits until at least three checks have happened, so the decode is definitely under way. It then sets the flag and records the count. An `ended` flag stops that wait if the decode finishes first, so the thread can still be joined. The test then asserts that the recorded count is at least 3, that at most one more check happened after the cancel, and that the total number of checks is below `r.plan.height`, meaning the decode stopped long before the last row.